The off-thread release helper only accepts a std::vector, so a paged list that grows long cannot hold its items in a std::deque and still hand its replaced items over to be freed a slice at a time. The helper should take either container, moved in, and drop it in bounded slices from the back as it already does for vectors. Otherwise dropping a long list stalls the GUI thread.

Today `release(std::vector<Item> &&)` moves the vector into a shared_ptr. Each slice erases up to kSliceItems from the end, and the slice that leaves it empty swaps in an empty vector to free the storage. The paged resource is gaining an `ItemList` parameter that may be a std::deque, so its replaced state can now be a deque, and this overload no longer matches it. The slicing body itself needs only `size`, `erase` over a range from the end, `empty`, random-access iterators and `swap`, and std::deque offers all of them. So I make the function a template over the whole container instead of copying the body. A small trait accepts std::vector or std::deque with any allocator.

A forwarding reference brings two edge cases. An lvalue must not bind, or callers would lose their container silently through `std::move`, so I require a non-reference type. A const rvalue would strip cv for the trait but then copy, not move, and I still need to check whether that is acceptable. The held type and the empty one used in the final swap both use `remove_cvref_t`. I need `<deque>` and `<type_traits>`. A test should show that a deque with more than kSliceItems items is freed over several slices and ends empty, and that an lvalue vector no longer compiles.